On a cylindrical dial at latitude exactly 0, the substyle is never drawn: the routine returns early whenever the latitude is zero. Yet a hair north of the equator, a declining wall shows a substyle lying along the horizon just short of 6 o'clock. The equator should draw what latitudes just north draw, so that the plot does not jump between 0 and 0.0001. A wall facing due south or due north has no such limit there and should still draw nothing.

Today CylinderSubstyle returns as soon as d.gLatRad is 0. Otherwise it sets the hour angle to ±π/2 for a declination of exactly ±90, and to atan(tan D / sin φ) for anything else. At φ = 0 that quotient is 0/0 for a due-south or due-north wall. For any other wall it is ±∞, and the early return hides both cases. For a small φ the substyle satisfies cos H = sin φ / |tan D|, so as φ goes to 0 it approaches a right angle on the side the wall faces. Its points then lie on the horizon, and whether each sun counts as above the horizon depends on how fast H leaves π/2.

At the equator I set d.gHourAngle to Sgn(tan D)·π/2, or Sgn(D)·π/2 when |D| is exactly 90. I then pass a ProjectionRules to sweepDeclinations, which now takes the rules and forwards them to CylinderShadowPoint. The rules carry equatorHourSlope = 1/|tan D|. Per its comment, the projection uses that slope to decide the altitude sign a hair north, as sin δ + slope·cos δ. When fmod(D, 180) is 0 I still return, because tan D / sin φ has no limit there. I avoid substituting a small latitude or computing a finite atan, because the stored π makes cos(π/2) inexact, and a shared rule keeps this in step with the fixed-hour lines. Those lines get a slope of 0 by default.

The projection rules themselves, the unequal-hour opt-out and the style-triangle change are separate work. A test at latitudes 0 and 1e-4, for declinations 0, 30 and -75, should check that the substyle's horizon segments come from suns at H = ±90 that pass the slope criterion. It should also check that the counts at 0 match those at 1e-4 within one sample, and that nothing is drawn for the due-south wall.